After an import of records, the user learns nothing on success: a message appears only when something failed, and it talks about files, not CDs. People think in CDs, not in the .cdr, .tag and other files behind each one. The import should report how many CDs arrived whole. It should say so on success as well as alongside the losses on a partial failure. Backups should count the same way, and the count must never include a CD that arrived only in part.

Today the copy walk counts only files, through filesCopied and filesNotCopied. For each base name, copyRecords gathers every record kind found in the source and stages them in a RecordTransfer. It commits in batches once stagedFiles reaches BatchFiles, and once more at the end. The import click handler shows a warning only when copyLosses is non-empty, so a clean import says nothing at all. To give a CD count I need to know, per base, whether it is a CD at all. A search-result record such as a found CD's pointer or a .tgt has no listing, so I treat a base as a CD exactly when a Cdr kind is among its files.

A CD is only "whole" when every one of its files was staged without failure and the batch holding it then committed. Staging may succeed while commit fails, and commit returns only a failure count for the batch, not which files failed. So I keep a running stagedCds per batch. commitBatch takes it by reference, adds it to the counts only when the commit had zero failures, and resets it either way. Under-counting a partly failed batch is deliberate. The other choice, claiming CDs that may be broken, would mislead.

The new count has to travel through TreeTransfer, CopyCounts and runCopy, so backups report it too. The form then says "共导入 N 张光盘。" in both the information and the warning message. The tests should pin the count in the existing import and backup cases. That means a mixed box where a found CD's pointer is not counted, a GBK tree where one .cdr with its .tag is one CD, skipped non-GBK names that add no CD, and a backup where a loose file that failed to arrive is not counted.